The scoreboard reply test checks the reply against a field-by-field build for fixed player counts around the inline limit and growth points, and for random counts. It never reliably covers one case: players 0 to 24 plus player 499, where the last entry finds the inline buffer full. Only a lucky shuffle reaches it. That round should always run. Also, if building a reply ever stops returning, the test hangs with no end. Instead, a reply that does not come back within a set time should end the test binary, so the failure shows up and the run does not stall.

Today each round of ReplyIsTheFieldByFieldBuild resets ids to 0..kMaxPlayers-1 and shuffles them with random. It then sorts the first `players` entries. The first thirteen rounds take their count from the counts table, and later rounds draw a random count. The fixed counts 25 and 26 sit around the inline limit, but which ids land in a round is left to the shuffle. The case I want is the first 25 ids plus the highest id, 499, as the 26th entry, the one that finds the inline buffer full. A random draw almost never gives that.

I will put it in the same loop rather than a separate test, so it is checked by the same field-by-field comparison and the same seeding by round. I append 26 to counts and raise the fixed-round bound to 14. In round 13 I skip the shuffle and set ids[25] to kMaxPlayers - 1. Since ids was just reset to the identity, the sorted first 26 entries are 0..24 and 499. The duplicate 499 left at the end of the vector probably does no harm, since only the first `players` entries should be used; that is worth a check. Skipping one shuffle and moving the random rounds up by one changes which random cases later rounds draw. That is acceptable, because they stay seeded and repeatable.

For the hang, I call alarm(30) just before Request(0) and alarm(0) right after, which needs unistd.h. A request that never returns gets SIGALRM, and its default action ends the binary. The limit applies to one request, not the whole loop, so even 500 players fit easily. I will update the comment above the test to name the new round and to say the alarm ends the binary.